Several settings readers each carry their own copy of the same code: splitting text into lines, splitting lines into tab-separated fields, and escaping and unescaping fields. That covers the zone list, the per-bell zone choices and the calendar import record. The copies can drift apart and give one file format different rules from another. Each format should be read and written the same way through one shared helper, with no change in behaviour.

The zone list parser walks the text itself. It finds each '\n', takes the piece before it, and steps one past it, so a final line without a newline is still read. Because the loop runs only while at < text.size(), a trailing newline produces no extra empty line. Its local fields() splits on every tab, keeps empty pieces, and always returns at least one element, even for an empty line. The zone-choices and import-record files repeat this loop, and they also repeat identical escaped() and unescaped() helpers, so I'm moving all of it into core/tab_fields.h and deleting the local copies.

SplitLines has to match the old loop exactly: the same line boundaries, the same count for lineNumber, and empty lines still reach the caller, where this parser skips them. SplitTabFields must keep empty fields and still return one element for a line with no tabs, because the import reader indexes parts[0] before it checks the size. A test should pin down a missing final newline, a trailing newline, an empty line in the middle, consecutive tabs, and round-tripping of backslash, tab, newline and CR escapes, plus a trailing lone backslash.